When an installer's configuration file names the tip count for only some boom sections, the first start keeps those counts but does not give the remaining sections the default count that a console without the file would get. The boom ends up narrower than it really is, so the rate the sprayer applies misses its target. Sections the file names should keep the named count, including zero, and every other section should get the default, both in the running table and in the store. This should hold on the first start and after a restart.

Today `cfgdtInitSectionTips` tracks one flag, `gTipsSet`, which `cfgdtSetSectionTips` sets whenever any section's count is written. On a first start (reset set), if that flag is true the function reloads `DS_BOOM_SECTION_TABLE` into `gTips` and returns. It never fills in defaults. When the file supplies only some sub-parameters of entry 44, the table in the store holds the named counts and whatever the other slots held before. `gTips` is a zero-initialised global, and `storeTips` probably writes the whole array, so on a fresh store those other slots are most likely zero. The result is that named sections are right, unnamed ones carry no tips, and `cfgdtSumSectionWidth` gives too small a boom.

The cause is that one boolean cannot tell "the file set section 3" apart from "the file set every section". I am replacing it with a per-section array, `gTipsSet[CFGDT_TIP_TABLE_SIZE]`, which `cfgdtSetSectionTips` marks only for the index it actually writes. Calls it ignores, for an index above the section count or past the table, still return before marking anything. In `cfgdtInitSectionTips` I still load from the store when reset is off or when any flag is set. On reset I then walk sections 1 to `usableSections()`, put `CFGDT_DEFAULT_TIPS` into each unmarked slot, and store the table.

I considered simpler alternatives. One is to always apply defaults first and let the file overwrite afterwards, but the file is read before this init runs, so that order isn't available to me here. Another is to treat a zero in the store as "unset". That would break a section the installer deliberately gives no tips, so tracking which sections were set is the honest signal. A later start without reset still just loads the store, which keeps what the first start wrote. The header comment for `cfgdtInitSectionTips` needs rewording to say that only the sections not set since start-up get 6 tips on reset.

Edge cases I need to cover: a file with an empty entry 44 behaves like no file. A section named with 0 tips keeps 0 and does not fall back to the default. Sections named far apart leave the ones between them at the default. Naming every section must still work exactly as it does now.

The tests should pin down the following. A plain start with no file gives every section the same positive default in both the getter and the stored table. The width from `cfgdtSumSectionWidth` then equals sections × default × `DS_TIP_SPACING`. For each case (none, one, two apart, one with zero tips, every section), a first start from a file containing only entry 44 with those sub-parameters should report "file found:". It should also leave `DS_NUMBER_OF_SECTIONS` at 9 and give each section its named or default count in both the getter and the store, with the width matching the sum.

In this test file I am pulling out the start-with-installer-file boilerplate as `runFirstStart`. I am also splitting `installerFile` so it takes the parameter text, with `presetParams` and `subParam` building the entries, so that the preset test and the new section test share one path. A separate field test on the simulated sprayer should also check that the applied rate reaches the target across a restart, since that is the symptom users actually see.